The tray controller tests keep their own private auto-start double, which records each requested state and reports itself registered when the last request was "on". The project already has a shared fake auto-start in the test support folder, so two test doubles now do the same job and can drift apart. I want the tray tests to use the shared fake, with one agreed notion of "registered", so every test that touches auto-start checks against the same behaviour. The tray assertion that leaving the program registers auto-start exactly once, with "on", must still hold.

Right now the tray fixture defines RecordingAutoStart in its anonymous namespace. It holds a reference to the fixture's autoStartCalls list, appends every requested state, always succeeds, and reports isRegistered as "there is a last call and it was true". The shared FakeAutoStart in support does almost the same thing: it keeps a public calls list and an optional failWith text. It differs in how it answers isRegistered, because it tracks a separate registered flag that only changes when a call succeeds. To drop the local class without changing what the tray tests see, I make the shared fake's isRegistered read from the last recorded call, like the local one did, and remove the registered field. setAutoStart still returns failWith.isEmpty() and fills the error text only when failWith is set and an error pointer was passed. A failed "on" request now also counts as registered, so the existing tests that set failWith and then query isRegistered still need a look to confirm they do not depend on the old flag.

In the fixture, hooks.autoStart becomes a std::unique_ptr to a FakeAutoStart. Ownership probably moves into main along with the hooks, so I keep a raw FakeAutoStart pointer for assertions. I take it right after the assignment, cast back from the base pointer, and note that main owns it. The autoStartCalls list member goes away, and the assertion in LeavingStopsTheCycleSavesAndRemovesTheIcon reads autoStart->calls.

The test still has to check that after leaving, the calls are exactly {true}. Calling exitProgram again must not add a second call. The tray tests need no other change, because the fake still always succeeds unless failWith is set.